The test sources follow no single layout. Some lines run well past a hundred columns, especially long CSV fixtures and QCOMPARE calls. Trailing comments sit at uneven distances from the code, and one-line function bodies and loop bodies are formatted differently from file to file. The result is noisy reviews, and every hand edit risks whitespace churn. I want these test files reformatted to one consistent, machine-applied style with a fixed column limit, so later changes show only real edits. No test data or behaviour may change: every fixture must still compare byte-for-byte the same.

In this test file, most long lines come from literal CSV content. Examples are the default conf.csv row, the two-line users.csv fixture, and the data rows for badNumberStopsBeforeWriting. The CA-file checks also have long QCOMPARE calls that pass QString::fromStdString(ConfiguredCaFile(...)) next to a folder path. Snapshot puts its loop body on the same line as the for header. Conf is a one-line function with its body inside braces on that line. Trailing comments use two, three or more spaces before the //, and the choice looks random. None of this is wrong at run time. It just doesn't match the other test files, which are being brought to the same style.

The goal is one column limit and one set of rules, applied mechanically. Hand-tidying each file would only drift again. Line lengths in the surrounding code suggest a limit of about 100 columns. The Snapshot loop crosses it, so its body moves to its own line, while short guarded returns elsewhere can stay on one line. I expect the tool to expand Conf to a normal three-line body. Every trailing comment gets exactly two spaces before the //. Long QCOMPARE calls wrap after the first argument, with the second argument lined up under the first.

The data rows need the most care. In the QTest::newRow chains, the formatter breaks between a field name and a following string literal, so a row like "Nmbrcleaned" << "" wraps onto a continuation line. That looks odd, but it is harmless, and I'd rather accept the tool's output than fight it with local suppressions. The multi-line QByteArray fixtures open the call on one line and indent the adjacent string literals under it.

One users.csv literal is long enough that the tool splits it in the middle, between "Login " and "username". I need to check that this is purely lexical. Adjacent string literals concatenate at compile time, and the split falls after an ordinary character, not inside an escape sequence. So the byte array is unchanged, and Snapshot still compares against the same expected map. The same reasoning covers every other fixture that gets rewrapped. Only whitespace between tokens and the places where literals join move. No quote, comma or \r\n is added or lost.

The same pass should cover the sibling test files and the data-file defaults source, so the whole tree ends up consistent. Those files get the same treatment: braces on the same line as the function, one-line short ifs where they fit, two-space comments, and the aligned default tables reflowed. I should also check whether any file depended on hand alignment for readability, such as the field/default column comment above ConfFileDefaults. Its alignment will be lost, and that is acceptable.

For verification, the real test is that nothing changes. Every test in this file should still pass with no change to expectations: the startup snapshot, the conf parsing flags, the bad-number rows, the CA-file lookup, and the three-account case. I'll also re-run the formatter on the result to confirm it is idempotent, so a second pass produces no edits. A quick look at the compiled fixture strings, especially the split users.csv row, will check that the bytes are identical.